Several test files have drifted from the project's formatting style. Some lines run past the column limit. Some adjacent string literals, used to stop a hex escape from swallowing the next character, sit on one line. Trailing comments are misaligned. The tests should be reformatted to match the formatter's output so that a formatting check passes and future diffs carry no stray whitespace. No test behaviour or expected value may change.

The word scanner tests hold long lines. The encyclopaedia and Aesop expectation and the pound, dollar and café expectation both stay within the column limit. Each also puts two concatenated literals on one line, as in "\xA3" "5", and that split is needed because otherwise the hex escape would read the following digit as part of the escape. The text built in PiecesScanAsOneText is also one long expression. The formatter wants these calls broken. It places each piece of an adjacent-literal pair on its own line and wraps the second EXPECT_EQ argument under the first. I'm applying exactly that layout rather than rewriting the literals another way, such as with octal escapes or a helper. Either of those would change the test source's meaning to a reader and risk altering the bytes compared.

The important edge is the concatenation itself. Splitting "\xA3" from "5" across lines must keep them as adjacent literals with nothing between them, so the resulting bytes stay the same. The Words initializer list just wraps element by element. Other test files get the same treatment: char tables, text page, markup reader, RTF reader and term candidates. That means wrapped chains, re-aligned trailing comments and broken long initializers. Every test should still pass unchanged. The check worth making is that running the formatter over these files afterwards produces no further edits.